Sorted views are slower and heavier than they need to be. The initial sort only speeds up comparisons on the first sort column, so large views whose first column has many equal values, or texts sharing a long prefix, fall back to slow value comparisons. Keeping a sorted view current also holds a per-source-row position table that has to be rebuilt. Sorting should be fast across the leading sort columns, and edits should need no extra table.

Today the constructor calls prepareKeys on the row order, which reads only the first column into one 64-bit key per row, and then merge-sorts the row map of int32 entries. Ties on that key, such as duplicates or texts equal in their first 8 folded characters, compare full values. Separately, positionOf uses reverseMap_, a source-row-to-position vector that is rebuilt in full whenever reverseValid_ is false. That costs an int per source row and a full pass, probably after every insert or removal. I want the row order to sort the whole source itself, via a sortRows on the row order. It packs up to three words per row from the leading columns: a number is one exact word, a text gives 8 or 16 characters. It sorts (words, row) entries that lie side by side, so mergeSort has to become generic over the entry type.

To drop the reverse map, I find a row by binary search on its own values. That only works before those values change. So beforeChange records the position in changing_ for a row change, or for a cell change in a column within width_, and reviewRow uses it only if rowMap_ at that position still holds x. If a source changed without telling us, positionOf falls back to a linear find. Tests should cover ties on the first column, texts longer than 16 characters with shared prefixes, descending order, cell and row changes that move a row, a change beyond width that must not, and inserts and removals.